Reading a pixel value only works through the mouse-down handler on the picture, which turns a surface position into a store index and reports in one step. Other parts of the app need to ask for the value at a known column and row, and to know whether the read landed inside the image, without faking a mouse press. The report text must stay the same.

Today picture1_mousedown does everything in one place. It checks that an image exists, rounds x and y through storeindex, and builds the "Pixel  x=…; y=…" text. It then asks app.store.contains(1, column, row) and adds either "; outside the image" or "; I=" with the stored value to the message list. Nothing else can reuse the lookup by index, and the caller never learns whether the read hit the image. So I want to split the handler. It keeps the no-image check and the coordinate rounding, then hands integer indices to readstored. readstored returns true when it reports a value and false when the point lies outside. The outside report goes into its own readoutside, so a caller that already knows a point is off the image can emit the same message. The position text moves into a small helper in the anonymous namespace, so both messages share one format.

readstored and readoutside are not in the anonymous namespace, so they probably need declarations in the header for other code to call them. The no-image message box stays in the handler only. readstored itself assumes a store exists and relies on contains for bounds. That includes negative indices, which storeindex can produce. Tests should check that the message text, including the double space after "Pixel", is unchanged for both cases. They should also cover the return value at the edges, where the column or row equals the image size or is -1.